A picture that keeps the picture worker busy costs the scan two processor budgets when it comes after other pictures. If the worker dies of its own time limit, the call is retried on a fresh worker, as if an earlier picture had caused the harm. A worker that lifts its own soft limit is not stopped by the scanner until the stall time runs out. Each picture should cost at most one budget, plus a little rounding. Callers should also receive what the decoders said and why a call failed, not just a warning.

Today `Call` takes only the request and returns an optional answer. When a call fails, the worker is ended and a warning naming the file is written on the spot. A worker that dies after answering about other pictures gets the call once more on a new worker. The header comment treats death from processor time the same as any other death, so a picture that spins is decoded twice, with two full budgets. The scanner's wait is also loose. It waits as long as the worker uses the processor and ends it only after a stall. A worker that raises its own soft limit back up can therefore run until its hard lifetime limit. The other rule, about a worker a picture "may have hurt", depends on `m_hurtBy`. It sends the next different picture to a new worker.

Whether to retry, keep the worker, or drop it should depend on how the call ended, not only on whether a body came back. `Exchange` will report a `WorkerCallEnd` along with `why`. `EndWithoutAnswer` will classify from the `CStallDeadline` whether the worker died, died of its processor limit, stalled, or the scan was cancelled. `Call` will mark a body that `DecodeAnswer` refuses as `Garbage`. The mapping from the end, `servedOthers` and "read well" to a `WorkerFollowUp` goes into a pure function, `FollowUpOfCall`, in its own header. That way the table can be tested without starting processes. I could have kept adding conditions inline in `Call`'s loop, but that is the tangle that let processor-limit deaths fall into the retry branch.

The rules are as follows. An answer that reads well keeps the worker. Any other answer keeps the worker for this picture only, whether it names another format, reports a failed decode or says the worker was hurt. So `m_hurtBy` becomes `m_onlyPicture`, which is broader than before: a worker serves another picture only after one it read well. A plain death after serving others is retried. Every other death fails, including a processor-limit death after serving others, because that picture already spent its time. Stalls and garbage also fail. Cancellation abandons the call without recording a failure.

For the scanner's own cutoff, the worker's soft limit counts whole seconds from the second begun at the request, so it can fire up to two seconds after the call's time. The scanner ends a call only when it is past that time plus `kOwnLimitRoundingMilliseconds`. Otherwise the scanner could kill a worker that was about to stop itself and blur the cause of death. The header comment has to say that the scanner now sets the per-call limit as the worker's soft limit and enforces it as well.

For reporting, `SPictureNotes` holds the decoders' words, each tagged with who said it, and a failure string. `Call` appends `answer->note` to `notes->words` and sets `notes->failure` from `why`. Every caller has to pass notes now. The worker-backed loader probably turns these into a single message, joining with "; ", through a `Failed` helper on its failure paths. Those paths include non-opened statuses and page-size failures, so the file is still named once. I need to check that every failure path still produces exactly one warning.

Tests should cover two things. First, the full follow-up table: answered with and without a good read, died with and without other pictures served, processor-limit death either way, stall, garbage, and cancel either way. Second, an end-to-end case. After a good picture, a spinning picture and one that escapes its own limit should each give one warning that names the path and "processor time". The children's processor time should stay under one budget plus rounding plus a worker start, which a second try would exceed.